Chaining re-reads every record's text to find its end points. It splits fields and strips the circle's 'K' marker each time, even though the loader already has the records' numbers. For drawings near the record limit this repeated text parsing is wasted work. Chaining should work from already-parsed record numbers, give the same start, end, link and contour results as today, and still accept record texts where only texts exist.

Today ReadRecordEnds takes record strings. For each arc, line or circle it builds a FieldCursor that splits up to eleven blank-separated fields. Arcs take fields 7 to 10, lines take fields 0, 1, 3 and 4. For a circle it copies the text without 'K', trims it, and sets start and end to field 0 minus field 3 at field 1. Anything else keeps -100.0. LinkRecordEnds also takes strings, and the pair-by-pair check in the benchmark tests IsCircleRecord on text. The loader builds record values anyway, so I switch the chaining header to a span of RecordValues. ReadRecordEnds then switches on kind() and uses StartX/EndX or At(0), At(1), At(3). I add ChainRecordValues, and ChainRecordTexts stays as a thin wrapper that reads the texts first. That way callers holding only strings keep working, and I don't need a second, string-based parsing path.

The edge cases are the None kind, which must still write -100.0 to all four ends, and circles, whose leftmost point I note in the comment. Both the loader and the benchmark's LinkPairByPair need to move to values. A test should check that both entry points produce identical tables and contourChain for arcs, lines, circles and unrecognised records.